The code formatting across the spreadsheet and number-format sources is inconsistent. Long one-line constructor initializer lists, one-line function bodies, over-long lines and trailing comment columns that don't line up make the headers hard to read and produce noisy diffs whenever someone touches nearby code. The wanted outcome is a single consistent layout everywhere: initializer lists broken one member per line, short bodies expanded, long expressions wrapped within the line limit, and trailing comments aligned per block. Behavior must not change at all. This is a pure reformatting so later reviews show only real edits.

In this header the `StoredSst` struct and the public members of `XlsBackend` carry trailing comments. The comment column is uneven. In `StoredSst` the `stringStarts` and `stringInRecord` comments sit in a column further right than the others. Among the `globalsEof`/`boundSheets`/`indexRecords`/`dbCells` group the comments are padded further than the longest declaration needs. The `XlsBackend` constructor puts all four initializers, `m_fileBytes`, `m_file`, `m_streamName` and `m_stream`, on one long line, followed by an empty body spread over two lines.

The cause is plain hand formatting with no enforced style. The same patterns recur elsewhere: `StreamEditor`, `SstAppender`, `ContinuedReader` and `Tokenizer` have one-line initializer lists, and `u32At`, `lower` and `isHexDigit` are one-line functions. So I want to apply one formatter configuration across the tree rather than hand-edit this file. For trailing comments, that means aligning each contiguous block to two spaces past its longest line. For constructors, it means breaking the list after the colon, putting one initializer per line and collapsing an empty body to `{}`.

The edge cases matter for the constructor. Member initialization follows declaration order, not the written order. So the declaration order, not this list, must keep `m_file` and `m_streamName` ahead of `m_stream`, because `m_stream` is built from `m_file.find(m_streamName)` and depends on `m_file` and `m_streamName` being set first. A formatter only moves whitespace, so that order is preserved. The comments in the `ValueType` enum and the `cell_flags` constants get realigned the same way. There a lone `None` comment ends up at two spaces while the others keep their own column. That is acceptable because it is what the formatter produces.

No logic changes anywhere, so there is no new behavior to test. The check is that the project still builds and the existing tests pass unchanged. It is also worth confirming that running the formatter again yields no further edits, so the layout stays stable.